The interpreter's Python getters (decision variables by id or name, expression evaluation, constraint evaluation) hand back qeld messages by encoding each one to bytes, importing `qeld.v1`, and calling the class's `from_bytes`. Every call round-trips through the wire format and depends on the Python-side decoder. For lists of constraints this happens once per element. We want these methods to return the same `qeld.v1` Python objects as today, with the same types, but built directly from the C++ messages. Conversion should be cheaper, and every binding should share a single conversion path.

Right now the file defines a local template, `into_py_via_qeld`, that takes any qeld message and a class name as a string. It plans the encoding with `plan_encoding`, allocates a bytes object of exactly that size, and writes into it in place with `write_encoding`. It then imports `qeld.v1`, looks up the named class and its `from_bytes`, and calls it. Failures at any step go through `fetch_error`. Four call sites use it: `get_decision_variable_by_id`, `get_decision_variable_by_name`, `eval_expr`, and the per-element lambda inside `eval_constraints`.

Performance is one problem, since each message is serialized and parsed once more. Fragility is the other. The class name is a free-form string that has to match the Python package, so a typo or rename only shows up at runtime. This file also ends up owning a conversion concern that belongs next to the qeld types. I want a conversion layer in the qeld v1 area, which I expect to live in a `convert_py.hpp` header. It would offer `to_python` overloads per message type, so the compiler picks the right one and no name string is needed. I'd keep it out of this file's anonymous helpers because other binding files probably want the same thing, and this file should include that header instead of `encode.hpp`.

One option is to keep the bytes round-trip and just move it into the shared header. That would fix the stringly-typed name but not the cost, and the task asks for direct construction. So `to_python` should build the Python objects directly. It must still return `Result<Ref>`, or something that converts to `Body`, with failures reported the same way as `fetch_error`. The call sites then stay one-liners, and `to_python_sequence` can keep taking a lambda that returns that result type.

The contract doesn't move. Callers must still receive instances of `qeld.v1.DecisionVariable`, `Function`, and `Constraint`, the same types they get today. If the direct constructors produce objects that differ from what `from_bytes` yields, for example in defaulted fields or optional subscripts, that is a behavior change. Oneof cases in `Function`, such as constant versus linear versus polynomial, need care because they are easy to map wrongly. Empty constraint lists must still produce an empty list. An error partway through a list should propagate, as it does now when a single element conversion fails.

Other work: `convert_py.hpp` and its implementation need to exist with overloads for at least these three message types. I also need to check whether anything else in the project calls `into_py_via_qeld` or relies on this file including `encode.hpp`. Any other file doing the same round-trip should move to the shared path. The build may need to link whatever implements the converters.

Tests should check that each getter returns an instance of the expected `qeld.v1` class. They should also check that the result compares equal to what `from_bytes` of the encoded message would give. The cases to cover are a decision variable with and without subscripts, a function of each kind, and several constraints from `eval_constraints`. Lookup errors such as an unknown id should still raise as before.